Two benchmark programs each keep their own private copy of the same helper that measures process CPU time through getrusage. Keep one shared definition in the bench namespace, next to the /proc stat reader, so both benchmarks measure CPU time identically and cannot drift apart.

Both benchmark sources define a file-local processCpuSeconds in an anonymous namespace. Each calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microseconds divided by 1e6. The two copies differ only in spacing. Both benchmarks also call bench::procStatCpuSeconds from this shared header and print the two figures side by side as "ours" and "kernel". So the getrusage side belongs here too, as an inline function next to procStatCpuSeconds. I'll convert the sums to double explicitly, so the result doesn't depend on the types of time_t and suseconds_t.

Both callers need their local definitions deleted. Their calls become bench::processCpuSeconds: the CpuWindow fields and print in one file, and the three idle measurements in the other. The header probably needs sys/resource.h if it doesn't already include it, and that still needs checking. Unlike procStatCpuSeconds, this takes no pid and has no -1 failure value, since getrusage on the own process effectively can't fail. A quick check should confirm the value never decreases across a busy loop.